The death test for an impossible allocation assumes a 64-bit POSIX build. It hard-codes exit status 255 and the byte count 9223372036854775807 in the expected message, so it fails on 32-bit and Windows builds. It should pass on every target we build for.

Right now the test expects `ExitedWithCode(255)` and a fatal message whose byte count is the literal 9223372036854775807. That number is half of a 64-bit `size_t`, and `huge` is probably derived the same way. On a 32-bit target the requested size, and so the printed number, is half of a 32-bit `size_t`. A fatal exit with -1 shows up as 255 only where the status is truncated to eight bits. A Windows process probably reports it differently.

I'll build the expected number with `std::to_string(std::numeric_limits<std::size_t>::max() / 2)` and splice it into the regex. Digits need no escaping. I still need to check that `<limits>` and `<string>` are already included. For the exit status I'll add a shared `kExitStatusMinusOne` in a test-support header, because the program test that expects a missing startup window to exit with -1 has the same hard-coded 255. Both tests should then use it. The test should still pin the whole message text and "routines=0", so no exit routine runs.